Two problems with saving and loading decoder files. If I type a save name without an extension, such as "Lok 7", the file is written under exactly that name. It does not get the .json ending the program uses everywhere else, so the file is awkward to find and open later. Also, a file whose decoder name is very long appears to lose the tail of that name in the name field, and then saves it shortened. Saving without a suffix should give a .json file. Any name the reader accepts should load and save in full, so nothing is silently lost.

Right now a save writes to whatever path it is given. The name field probably inherits the line edit's default length cap of 32767 characters, which would cut a longer name on display. Saving reads the name back from that field, so the cut would persist. The reader already caps the file size at decoderfile::MaxFileSize, and that cap is what really bounds a name. The field should therefore accept whatever fits in such a file, not stop at an arbitrary widget limit.

For the suffix, the rule I want is to append ".json" when the chosen name has no suffix. A name that already has one is left alone. This changes an existing test. It saved to dir.path() to provoke the "Could not save data" message, on the idea that a folder cannot be replaced by a file. With suffix appending, that path would become a sibling "<dir>.json". The save would succeed outside the temporary directory, and the test would both pass for the wrong reason and leave litter behind. So the test should create a folder named "taken.json" inside the temporary directory and save onto it. That path already has a suffix and still collides with a directory. The test still expects two identical error messages, one from the missing parent folder and one from the folder clash, and the folder must still be a folder afterwards.

A new test should save "Lok 7" and expect only "Data saved". The directory should then hold exactly one file, "Lok 7.json", whose bytes equal decoderfile::encode of the current settings. That pins both the appended suffix and that the name with a space is otherwise kept.

For long names I want data rows right at the boundary, 32767 and 32768 characters. I also want a row of 100000 non-ASCII characters, where each takes two bytes in UTF-8, and one row whose name exactly fills MaxFileSize once wrapped in the surrounding members. Each case should load with no messages and show the full name, checking length first so a failure is readable. It should then save and read the name back unchanged from the JSON. A guard in the test should also confirm that the written file does not exceed MaxFileSize.